The capture library's types and functions sit in a bare top-level `capture` namespace. That name is generic and could clash once the code sits next to other libraries. The wanted outcome is that everything is reached as `sorvanta::capture`, and every tool, test and benchmark that uses it builds and behaves as before.

This file is a small program that writes each sample picture twice, as an uncompressed "_2.tga" and a run-length "_10.tga". It uses `capture::StdioExchangeFiles`, `capture::SaveTGA`, `capture::SaveTgaStatus` and `capture::statusName`. If any save does not return `kSaved`, it prints the path and the status name and exits with 1. Once the library's namespace is nested under `sorvanta`, these short names no longer resolve. I could add a `using namespace` or a namespace alias here. But the other callers I'm touching write out the full `sorvanta::capture::` prefix, so I'll do the same for consistency and to keep the origin of each name plain.

This is only a rename. The loop, the file naming and the error path stay exactly as they are. `capture_test::FakePicture` is a test helper in its own namespace, and I leave it alone. Elsewhere the Win32 file exchange type is spelled `ExchangeFilesWin32`, but this file only uses the stdio one. The check here is that everything still compiles and that the generated files are unchanged.